When WritePrivateProfileStringA writes to an INI file whose owner-write bit is off, it still replaces the file's content, because a writable directory allows an atomic replace. A read-only file should keep its content, and the call should return false, as it does on Windows.

Today replaceFile resolves the target through fs::canonical. It writes a temp file in the parent directory, copies the old file's permissions onto the temp, and renames it over the target. Rename only needs write access to the directory, so a file the user marked owner_read only is silently overwritten. The rename even carries the read-only mode over to the new file. The cause is that the file's own mode is never consulted before replacing.

I fetch the target's status once, before creating the temp file. If the file exists and lacks owner_write, I return false and never touch the directory. Later I reuse that same status to copy permissions. Checking afterwards would leave a temp file to clean up, so the early return is simpler. A missing file still gets created normally.

The test sets ro.ini to owner_read and expects false, unchanged content, and three directory entries instead of two, so no stray temp file is left.